Writing a NaN or infinite number to the local database goes wrong quietly. SQLite stores NaN as NULL, so a NOT NULL column fails with an unclear constraint error, and an optional column just loses its value. Writers should refuse non-finite numbers before they write anything, with an error that names the field. The range-checked int column reader should also be shared so other readers can use it.

Right now automation rules are written with their drift threshold, maximum absolute delta and minimum price passed to bindAll as they are. If one of them is NaN, SQLite keeps NULL. A required column then fails with a constraint error that says nothing about which input was wrong, and an optional column comes back empty on the next load as though it had never been set. I want a check in the shared SQL helpers that every writer calls before it writes: requireFinite for a plain double and for an optional double. It throws ArgumentError with the field name and "NaN", "Infinity" or "-Infinity". I prefer calling it explicitly per field over hiding it inside bindValue, because the binder does not know the column name and the message needs that name. The optional overload skips nullopt, since an absent value is a valid value.

On the reading side, optionalInt32 is currently a local helper next to the rule code. I am moving it into the shared helpers and adding int32OrZero beside integerOrZero. Both keep the FormatError for out-of-range values. Tests should check each non-finite case and its message, that a write which is refused leaves nothing stored, and that out-of-range integer columns still throw.